Two sandbox fixture builders carry clutter. The Linux desktop fixture creates sized placeholder files one at a time with separate `file` calls, scattered among the desktop entries. The autostart fixture creates a `/units` directory that appears unused. I want both fixtures tidier, so that each one states only what its tests actually rely on, without changing the environments the tests see.

`makeLinuxDesktop` creates two size-only files, the flatpak Paint binary at 30 and `~/.config/notes/n` at 10, through separate `sb.file(path, size)` calls that sit among the desktop entries. The Sandbox already offers `layout`, which takes "path:size" strings, so I group both sized files into one `sb.layout` call after the desktop entries. The `.desktop` entries with text content stay as `sb.file` calls. I assume `layout` creates parent directories and writes the same number of bytes as `file(path, n)`, but that still needs a look. If it differs, for example in fill content, tests that check sizes or hashes could shift.

In `makeAutostart`, `sb.dir("/units")` probably leftover. I drop it only if neither `systemctl.sh` nor the autostart tests touch `/units`, which I need to confirm first. A test should pin down that the flatpak/dpkg size report and the autostart listing come out the same as before.